When a job line is raised as a purchase order from the job editor and the order is saved, the line's "ordered" mark is only kept if the job itself is later saved. If the job is closed without saving, or another copy has changed the job meanwhile, the order exists but the line is unmarked. The line can then be ordered twice. The order and the mark should be stored together, or neither stored.

Today cmdSave_Click in the purchase-order editor calls m_store.Save and treats the result on its own. The job editor marks the line with a leading "*" in its grid after the dialog returns, and that mark reaches the database only when the job is saved. Two separate saves leave a window where the order is committed and the mark is not. I want the job editor to pass, with the JobOrderLine, a callable that stores the mark, probably through its store's MarkOrderedLine. The order editor keeps it as m_keepMark in RaiseFromJob. On save, when the order comes from a job, it runs the order save and the mark inside one db::Transaction on CN and commits only if both report Saved. A DbError becomes a Failed result, which lands in the existing kSaveConflict path. Passing a callable is better than letting the order editor write to tbl_AR_Curtains itself, because the job editor owns that record and its conflict check.

Lines raised with an empty keepMark must still save normally, which is why the call is guarded. The test should show three things. When the job changed underneath, it should get kSaveConflict, with no order, Memo1 untouched and the grid unmarked. After ordering and closing without saving, Memo1 should hold the starred line. Reopening should then refuse to order the line again.